When an add-in asks for a contact's properties, it gets only a display name, a Jid and a work phone. These come from the simulation service's contact entry. First and last names never reach the add-in. Contact lookups are also done separately in several places: property replies, presence replies and call matching. Each place can decide differently which contact an address or id means.

Contact replies should use one shared way of finding contacts and report first and last names too. Property replies should also be usable when no call tracker is available.

Today `properties` takes a `const CallTracker&` and reads `service.contact(contactId)`. For a contact it fills DisplayName from `name`, Jid from `address` and WorkPhone from `number`. When the id is neither the signed-in account nor a contact, it asks the call tracker for the unknown party's address. It files that address under Jid if it contains '@' and under WorkPhone otherwise. `presence` uses the same `service.contact` lookup.

Meanwhile the call tracker has its own `contactIdOf` matcher, and the controller picks a call address by hand. I'm pulling all of this behind one lookup helper. It returns a `Simulation::ContactRecord` and reads typed fields through `Contacts::Properties`. Both replies here will use it, and so will the controller and the call tracker. That way every path agrees on which contact an id or address means.

With fields read by key, adding FirstName and LastName is cheap, so the add-in finally gets them. The header comment that lists the known properties still names only DisplayName, Jid and WorkPhone, so it probably needs updating as well.

I'm changing the tracker parameter to a pointer that defaults to null. That lets other senders, probably the new session events that replay to connections, build property replies without owning a tracker. The edge case is a null tracker for a caller who is no contact. The address then comes out empty. That empty address has no '@', so it lands under WorkPhone, and what `add` does with an empty value needs a check.

The controller now passes `m_Calls` directly instead of dereferencing it. A test should pin down that a contact's reply carries all five keys and that an unknown caller is still named from the tracked call. It should also check that presence for a contact still reports its presence and note through the new lookup.